When a module fails to uninstall and the user answers "Yes" with the logs ticked, the removal sends a bug report and waits for it. That can take minutes. During that time the main window's status line still names the module being uninstalled, so the program looks stuck. While the report is being sent, the status line should say that the uninstall log is going to support. When the report is done, the removal should carry on and finish as usual. A test should cover this, and the tests should use the same popup and report wiring that the program uses.

Today StartApplication builds the RemovalPrompts inline. showConfirmableError calls ShowConfirmableErrorPopup, and sendBugReport forwards straight to SendBugReport. The removal calls the report on its own thread and waits for it. Nothing touches the main frame in that window of time, so the status keeps the last progress text, which is something like "Uninstalling: OCR module". The tests can't reach the program's prompts either. AbortedRemoveTest puts together its own RemovalPrompts with just the popup, and uses a hand-rolled RestorePrompts struct. That means the tests check a copy of the wiring, not the wiring the program actually runs.

The fix belongs in the prompts, not in the removal code or in SendBugReport. The removal knows nothing about the GUI. SendBugReport is a reporting routine that shouldn't reach into the window. The prompt is the point where the GUI and the removal meet. So I'll pull the construction out into App::MakeRemovalPrompts, which takes the sender as a std::function. Its sendBugReport first sets the main frame's state text to a shared constant, kSendingReportText, and then calls the sender. StartApplication passes the real SendBugReport. A test can pass a sender that blocks. Since the text is an exported constant, the test compares against it and doesn't need to copy the string. Both go into the header, along with the RemovalPrompts include. The source file then no longer needs to include RemovalPrompts itself.

Edge cases come next. The main frame may not exist, for example while the window is closing, so SetStateText only runs behind a null check on GetMainFrame(). The call comes from the removal's thread. I expect SetStateText to be fine with that, since the removal's progress callback already updates the same line, but that still needs a look. Once the report returns, the next progress message overwrites the sending text. So the line doesn't have to be restored by hand.

In the tests, a small ScopedPrompts RAII class installs prompts and puts back the previous set on destruction. It is non-copyable, because restoring twice would be wrong. AbortedRemoveTest switches to MakeRemovalPrompts with a sender that does nothing. Its popup behaviour stays the same, because showConfirmableError is the same lambda as before.

For the new test, a ReportingFinder plays through a failing module inside Remove. It answers the popup with "#yes" on its own thread, reports progress, calls ShowConfirmableErrorPopup(1603), and sends the report with a fixed description, version and attachment when sendLogs is set. Then it reports more progress and finishes with an empty FailureMap. The sender checks those three arguments and then blocks on a Gate before counting the call.

The test has to pin down several things. While the gate is closed, "#state" shows kSendingReportText, no report has finished yet, and the frame is still busy, so the removal really is waiting. After the gate opens, the frame goes idle and "#find-reference" is enabled again. Exactly one report has been sent. The status ends at "Removing completed.", which confirms the sending text was temporary and the removal ran to completion.